When FTP over TLS runs on TLS 1.3, data connections often fail to resume the TLS session, so each transfer pays for a full handshake. Some servers also refuse data connections that do not reuse the control connection's session. Under TLS 1.3 a session ticket is good for one resumption. Every data connection after the first therefore needs a fresh ticket, which the server sends after the handshake or near the end of a connection. Data connections should resume reliably across any number of transfers.

Today a data channel takes its session from sessionFrom with SSL_get1_session, and only when that channel is established. The context has SSL_SESS_CACHE_CLIENT set but keeps no session of its own. Under TLS 1.3 the control connection's session can hold a single-use ticket that has already been spent. Tickets that arrive later on data connections are never collected. CloseNotify also sends the close alert before reading away pending data, so tickets that arrive late are probably ignored once the alert is out.

I plan to have the context keep the newest session that any of its connections receives. I do this through SSL_CTX_sess_set_new_cb, with the context pointer stored in the SSL_CTX ex_data. I add SSL_SESS_CACHE_NO_INTERNAL_STORE so that OpenSSL's internal cache does not also hold the sessions. KeepSession takes the reference the callback hands over and frees the previous session. The destructor frees the last one. For a data channel, meaning one where sessionFrom is given, the newest session is offered first, and the old sessionFrom path remains as a fallback. CloseNotify has to read before it calls SSL_shutdown. The socket's close then passes the TLS channel to LingeringClose, which drains through TLS so that tickets still in flight are caught. The header comments need to explain the single-use nature of tickets and the new close order.

The edge cases I need to watch: the callback must return 1 only when it keeps the session, and returning 0 lets OpenSSL free it. NewestSession hands out a borrowed pointer, and SSL_set_session takes its own reference. The control channel has no sessionFrom, so it still does a fresh handshake. A test should run several consecutive TLS 1.3 data transfers and assert that each one resumes (SSL_session_reused). It should also check that closing never produces a reset.